Folder listing and path helpers such as filePath and driveOf live with the import panel code. Yet the session recorder, the script player and the tests need them too, with no tie to importing. They should sit in a neutral place any layer can use without pulling in import.

Today the session recorder pulls "import/FolderListing.h" and calls import::filePath to build the full path of a selected file before hashing it for the "select" script line. It also includes "ui/form/FileLists.h". The folder helpers are pure path and listing logic. They have nothing to do with the import panel, so a script component reaching into the import namespace is a layering smell.

I am moving FolderListing, and PermanenceReader with it, under formats with a formats namespace. The form headers get a plain "form/" prefix. That means the include lines change here, and the hash call becomes formats::filePath with the same arguments, so recorded lines keep their content. I'd rather relocate than keep forwarding aliases in import, because aliases would leave the wrong dependency in place. The script player and the import panel need the same rename, and the panel can use a using-directive. introText moves to form. The existing root-folder and driveOf tests should pass unchanged apart from the namespace, which pins down that behaviour stays the same.